Every date field across the dialogs and document windows is set up by hand: create a Qt date or date-time edit, give it an object name, apply the shared display format, and turn on the calendar popup. Each screen repeats these steps, so one screen can drift from the others. I want every date field built the same way in one place, so they all look and behave alike.

Today TF_ModiDate builds dateCg as a plain QDateEdit, then sets its object name to "dateCg", applies kDateFormat and enables the calendar popup. HeaderEditDialog, the entry and query tabs of DocumentWindow, and a local dateField helper in the production code repeat the same three steps. DocumentWindow also chooses between QDateTimeEdit and QDateEdit based on m_kind->dateTime. I plan a shared widget that takes the parent, the object name and, where needed, whether it shows only the day or the day and time. It applies the format and popup itself. In this dialog the constructor argument does the naming, and the setup lines go away.

Other parts must change too. The headers declare dateCg, tdate, tdate1 and tdate2 through forward-declared Qt types, and those now point at the new class. The QDateEdit includes give way to the new header. DocDateField takes dateCg, so the new class probably has to stay a QDateEdit-compatible type, and I need to check that. A test should confirm the widget keeps the name "dateCg", uses kDateFormat, opens a calendar popup, and keeps the time part when dateTime is set.